When a record's report text fails to read while the call-out e-mail is being put together, the mail goes without that alarm text, yet the record still counts as sent. The alarm is then never delivered. A record whose text did not read should keep waiting for a mail that carries it. A text that never reads must still be sent once, as far as it read, so mailing does not loop forever.

In SendEmail, every report found with GetFirstReport/GetNextReport has its ReportText appended to emailBody_, and its (PlayDay, PlayRecNo) goes into carried. EmailCarries then treats the carried records as sent. GetReportText ignores a failed ReadAlarmBlocks on the first read, and a failure on a later read just breaks out of the loop. So an empty or cut-off text cannot be told apart from a complete one, and the record is marked sent anyway. I will have the player record whether the text stopped at blocks that failed to read. A failure past the file's last block is just the end of the file and does not count.

Skipping unread records outright could retry the same record forever if its blocks never read. So the engine keeps a list of records it has already left out, and each one is left out only once. On the second try it goes with whatever text did read. I build the record pair once so the same value is checked and carried. The test should pin down three things. A text that fails once is missing from the first mail and present in a second one. A text that never reads is still mailed. Neither record is left pending.